The settings struct for a folder job that drives the window controls goes by the plain name FolderJobSettings. That name does not say it belongs to the window-facing job. It reads like the general job settings, even though the overloads that take a Controls wrap it in WindowTexts. The window variant needs a name that says what it is. Every test, benchmark and caller has to keep compiling and behaving the same.

Today the overloads of OriginalJob and ComparisonJob that take a Controls accept a FolderJobSettings. Each builds a WindowTexts from controls and settings.progressIntervalMs, then passes the settings on to the lower-level job. FolderClicks stores the same type in FolderStep and in its lastOriginal_ and lastComparison_ optionals. The test helpers also return this type from their Settings functions. The bare name hides that these settings carry window-specific fields such as the progress interval. It reads as if it were the settings every job takes. I am renaming the type to WindowFolderJobSettings so the name says it. A type alias would let old spellings live on. I would rather rename every use, so there is one name and no ambiguity.

The rename affects the declaration, probably in a header I still need to look at, along with both wrapper overloads, FolderClicks, the benchmark main and each test file's Settings helper and local variables. The OnFolderButton optional reference changes too. Nothing about behaviour changes, so no new test is needed. The existing suites for parallel digests, folder jobs, listing faults and rebuild faults should still build and pass unchanged. I should also grep for any leftover FolderJobSettings spelling.